Object downloads from storage ignore the Range header and always return the whole object with 200. Video and audio players need range requests to seek, so media served from public, signed or authenticated object URLs cannot be scrubbed. Downloads should honour a single byte range: return that slice as 206 with a Content-Range, and return 416 when the range starts past the end. A missing or malformed header, a request for several ranges, or a unit other than bytes should still get the full object. Responses should also advertise that byte ranges are accepted.

Right now every GET or HEAD on object/public/, object/sign/, object/authenticated/ and the plain object/ path returns whatever the download handler builds: status 200 with the full body. Nothing reads Range, so a player that asks for "bytes=1000000-" gets the whole file from the start and cannot seek. I don't want to change each download handler. Instead I'll wrap their results in one helper, ranged. It only acts on 200 responses and adds Accept-Ranges. For a single satisfiable range it sets 206 with "bytes first-last/total" and trims the body. For an unsatisfiable range it returns a 416 InvalidRange error with "bytes */total".

The parsing goes into its own pure function, byte_range(header, size), which returns Whole, Part or Unsatisfiable and inclusive bounds. That way I can test it without building requests. I won't support multipart/byteranges. RFC 9110 allows answering with the whole representation, so a comma means Whole. A header that doesn't start with "bytes=", has no dash, has non-digits or has a reversed range also falls back to Whole. Numbers longer than 18 digits count as malformed, which keeps stoull from overflowing.

The edge cases the test should pin down are these. An open end or an end past the object clamps to size-1, so "bytes=50-500" on 100 bytes gives 50–99. A suffix larger than the object, "bytes=-500", gives 0–99, and "bytes=-10" gives 90–99. "bytes=100-" on 100 bytes is Unsatisfiable, and so are "bytes=-0" and any range on an empty object. I'll write a parameterized case table covering an absent header (nullptr), valid, clamped, suffix, unsatisfiable and each fallback-to-Whole form except a header with no dash. It checks bounds only for Part, since the bounds mean nothing otherwise.